When a vault file is named on the command line, it must be the file that gets loaded, whatever its name or extension. If that path cannot be used, the command should fail with the usual vault-missing message and never quietly use the shipped vault instead.

The existing suite already covers missing or damaged vaults ending with the planner's codes. It does not pin down that the path given to the vault option is honoured exactly. I suspect the loader may choose its reading by file name, or fall back to the installed vault when the named one fails. Either would let a command succeed on data the user never pointed at. I still need to check the path-resolution code before changing anything.

The test stores the canonical text, deflated, in a file called vault.zip and expects check to report "items: 2". That shows the content decides how the file is read, not the name. Then it tries three unusable paths: a name that does not exist, the temporary folder itself, and /dev/zero. Each must exit with status 200, print nothing on stdout, and write the "Vault file not found where expected, please re-install Kitwright" message. /dev/zero is the awkward case because it is an endless stream, so loading probably has to reject anything that is not a regular file rather than read it.